On a system that has the SDK installed only as a runtime package, the program fails to load libVEXO_SDK.so unless a copy sits beside the executable. That file name comes only with the development files. The installed library should be found and loaded without them.

Today LoadPath returns the name unchanged when a name with a '/' is given. It also returns the beside-executable path when that file exists. Otherwise it hands the plain name, kSdkLibraryFile ("libVEXO_SDK.so"), to the loader's search. That unversioned name is the link name, which normally exists only when development files are installed. A machine that only runs the program has libVEXO_SDK.so.2, so the lookup fails. I keep the executable-folder check on the plain file name, because a build or portable copy is placed under that name. Only the fallback to the loader's search changes: it asks for the soname instead.

I add kSdkLibrarySoname next to kSdkLibraryFile. I also update the comments on the constant and on SetLibraryName so the documented search order stays accurate. The substitution applies only when the name equals kSdkLibraryFile. Any other name a caller sets through SetLibraryName passes through unchanged. Tests should check these cases. A name with '/' is untouched. A copy of libVEXO_SDK.so beside the executable wins. The default name becomes libVEXO_SDK.so.2 when no such copy exists. A custom plain name passes through as given.